Problems found on the mail side (a bad or forged echomail message, a broken QTECHO file) are written to the diagnostic log as though the caller online had caused them: each line carries that caller's name in quotes. The sysop's tool, which has no caller at all, writes an empty pair of quotes. Both mislead whoever reads the log. A line about an event that belongs to no caller should name none. Error text that the admin tool prints should also be stripped of control characters, in the same way as log lines already are.

Today `DiagnosticLineFor` always writes `"caller": ` after the node number and wall name, because `DiagnosticWho::caller` is a plain string. The sysop's tool passes "" and gets empty quotes. `WriteDiagnosticOnce` simply hands the event to `WriteDiagnostic`, which probably stamps it with the session's caller. `SessionStoreReport::Say` goes through that path, so store and echo problems get pinned on whoever is online. I will make `caller` an `std::optional<std::string>`. When it is empty, the line goes straight from the wall name to the colon, so the sysop's tool also stops printing empty quotes. That needs a look at wherever the tool builds its `DiagnosticWho` today.

I will give `WriteDiagnosticOnce` an `aboutCaller` flag that defaults to true, so every existing call keeps its behaviour. Only `SessionStoreReport::Say` will pass false. For the false case I could thread an optional caller through `WriteDiagnostic` itself. That would touch every caller of the function, though. Instead I will build the line here with `std::nullopt`, using the session's node number and wall file name. I then do what the normal path does: append to `kDiagnosticLogName` under `kDiagnosticLogCap`, and echo to stderr with the "quilltag: " prefix only when `StandardErrorIsFree` says so. All of it sits in a catch-all, because a diagnostic must never turn into a failure. The once-only bookkeeping (at most 256 keys, each written once) stays in front of both paths unchanged.

The control-character scrub in `Clean` moves into a shared `CleanLogText`, which the admin tool can also apply to exception text it prints. File names from the mail side can end up in those messages. A test should check that a mail-side diagnostic line carries no quoted caller. It should also check that caller-caused lines still do, and that a control byte in admin error output comes out as a space.